When the program calculates the pressure from a fixed temperature and molar volume, the result can lie outside the equation of state's valid range, and nothing warns the user. The range warning should follow that calculated pressure, as it already does for other results, so that users do not trust an extrapolated value without noticing.

In Fixed_State, once Pressure gives s.PMPa, the code prints the calculated pressure. If the value is zero it prints the "no pressure found" warning. Otherwise it calls only Mixture::Pressure_State_Warning. So a temperature and pressure pair outside the equation's range passes with no remark. The fix goes in the non-zero branch: call Mixture::Range_Warning(This(), 1, s.TK, s.PMPa) right after the pressure line and before the state warning. That way the range line sits directly under the number it qualifies. A zero pressure is not a state, so it gets no range warning. The branch needs braces now that it holds two statements.

A concern is that later results of the same state, such as fugacities or volumes, might each repeat the range line. Range_Warning is meant to print only once for a given TK and PMPa, which is why it is called here and nowhere else in this branch. The same placement probably belongs in the fixed-pair path and the property branch elsewhere. A test should check that one out-of-range TK and volume gives exactly one range warning after the calculated pressure, that an in-range pair gives none, and that a zero pressure gives only the "no pressure" warning.